When the desk-make run starts, our menu bar starts collapsed, and the pusher item is set to the 1512 pt screen width plus 80 pt. If the bar lays itself out again a little later, the pusher may not keep that length, and hidden icons can come back into view. Collapsed should stay collapsed after such a late relayout.

Today the launch test only checks the pusher once, right after startup. At that point isExpanded is false and pusherItem->length() is 1592. Nothing covers what happens if the bar lays out again after that. A late relayout can leave the pusher at a different length, and that would quietly undo the collapse. Kettle and the other icons past the line would then show, and the badge would count them wrongly.

The test should act out the late relayout directly. It sets the pusher's length to something small, 5, then moves the desktop clock forward by 0.35 s and expects 1592 again. That checks the length is restored after a disturbance, not just set correctly once at launch. The hide service probably needs to notice the length changing, or to reapply the collapsed length once a short delay has passed. I still need to look at how it learns about relayouts, and confirm the restore fits inside the 0.35 s advance. The later checks, that Kettle is not shown, must still pass after the restore.